Restoring a playlist backup opens SYSTEM before it opens the named backup folder. The first thing a restore actually needs is the backup's listing. Because of this order, a missing or refused backup can be reported as a problem with SYSTEM instead. Restore should open and list the backup first, and only then open SYSTEM. Neither folder may be reached through a link, and both must still be open before the safety backup is made.

Today `restore_backup` calls `open_system_folder(root)`, which gives back the headphones root and SYSTEM together as `HeadphonesFolders`. It then opens `PLAYLIST_BACKUPS/<name>` below that root and lists it. So any failure to open SYSTEM wins over a bad backup name, even though the backup listing is what the restore reads first. I want to open the headphones folder alone with `open_headphones_folder`, open and list the backup below it, and then open SYSTEM with `open_folder_below(*headphones, "SYSTEM")`. That keeps the no-links rule for both, since each of them is opened relative to the already-open headphones folder. Opening each folder separately like this also matches how `build_plan` now opens the headphones folder once and walks below it.

`make_backup` then takes `*headphones` and the SYSTEM folder I just opened, in place of the pair from the old helper. Nothing is written before both folders and the listing succeed, so the "open before anything is made" guarantee still holds. Any callers of `open_system_folder` elsewhere still need a look. A test should pin down two cases. A missing backup with a broken SYSTEM reports the backup error. A missing SYSTEM with a valid backup fails before any safety backup is written.